Exported .xlsx workbooks are never byte-identical across runs, even when the inputs are the same. The document properties state the time of saving, so scripts that diff two runs, or try to build reproducible output, always see a difference. When SOURCE_DATE_EPOCH is set, the saved workbook should state that time as its creation time, and nothing else in the file should depend on the clock. A value that is not a plain whole number of seconds up to the end of year 9999 should be refused with an error that names the variable. It should never be quietly read as some other time.

Right now saveXlsx creates the workbook with workbook_new_opt and never sets document properties. libxlsxwriter therefore fills in "created" itself from the current time, and two saves of identical content differ in docProps. The fix is to read SOURCE_DATE_EPOCH and pass it through workbook_set_properties with lxw_doc_properties.created. The library treats a created value of 0 as "now", so an epoch of 0 cannot be stated exactly. I clamp it to 1, the closest time that still comes out the same on every run. I read the variable before workbook_new_opt, so that a bad value throws before there is a workbook to free. If workbook_set_properties itself fails, I free m_wb and throw with lxw_strerror.

Parsing goes in a separate function, sourceDateEpoch(const char*), so it can be tested without touching the environment. A null or empty value means "not set" and returns nullopt. Otherwise I use std::from_chars on a long long, but also require the text to be digits only. from_chars by itself would accept "-1", and an explicit digit check also rules out "+5", spaces, "1.5", "1e9" and "0x10". I also require that the whole string is consumed, that the value does not overflow, and that it is at most 253402300799 (9999-12-31 23:59:59 UTC), the last second a workbook date can hold. Leading zeros are fine. The error quotes at most 40 characters of the value and names SOURCE_DATE_EPOCH. A small wrapper, sourceDateEpochOf, rewraps that error through cannotSave so the message names the target file, as other save errors do.

Elsewhere, the header comment on saveXlsx should say where the creation time comes from. The CLI export should check the variable up front for .xlsx output, so a bad value is a usage error before any document is read rather than a failure at the very end. Sheet-name numbering also needs to be deterministic for whole-run byte equality, which probably means choosing the smallest free number. That lives in the export services, not here.

Tests should cover the parser over absent, empty, 0, leading zeros, the 9999 bound and one past it, overflow, and each malformed shape, checking that every refusal names the variable. A save test should read docProps back and check that created and modified both equal the stated epoch, with 0 appearing as 1970-01-01T00:00:01Z. A CLI test should show that two runs produce identical bytes.